This file carries its own private helper for lowercasing ASCII text, and it uses that helper when it checks whether a web address starts with http or https and when it matches a value against a comma-separated list. The shared text utilities should offer one locale-independent ASCII lowercasing routine that is tested once. This file should use it, so the two copies cannot drift apart.

Right now the file defines toLowerAscii in an anonymous scope. It maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. webAddress applies it to the first 8 characters before it checks for the "http://" or "https://" prefix. listContains applies it to both the wanted value and the list once spaces are stripped. The same need, folding protocol words without touching UTF-8 or the locale, probably comes up elsewhere. A file-local copy cannot be shared or tested on its own. std::tolower is not a good substitute because its result depends on the locale, and these comparisons must not.

So I'm adding vantel::AsciiLower next to the other text helpers, with a char overload and a string overload. It keeps exactly the same rule, so the behaviour of webAddress and listContains stays the same. Then I'm deleting the local function and calling the shared one. This file has to include the header that declares it, and that still needs checking. The test should pin down a few things: the bytes just outside the range ('@', '[', '`', '{') stay as they are, UTF-8 sequences and a lone Latin-1 byte like 0xC9 are left untouched, embedded NULs survive, and the char overload agrees with the string overload byte for byte.